Bar-length gesture lengths and the one-bar quantize grid assume bars lie on whole multiples of a bar counted from beat 0. After a time-signature change or a pickup bar in the host, that is no longer true, so Gestures quantized to a bar, or lasting 1, 2 or 4 bars, start off the host's real bar lines. Bar grids should follow the bar starts the host reports, and the bar numbering when it gives one. Without that information they should behave as they do now. Separately, when the host's clock stops arriving and the internal clock takes over, it should carry on from the end of the host's last block, not from that block's start.

Right now `samplesUntilNextBoundary` finds the next line with `ceil(ppqPosition / gridBeats)`. That puts every grid on multiples of gridBeats from beat 0. For beat-sized grids this is fine. For bar grids it is wrong whenever the host's bars don't start on whole bars from 0. My plan is to give the grid an origin. Lines lie on origin plus multiples of gridBeats, so the existing function gets an `origin` parameter that defaults to 0, and beat grids keep their behaviour. Callers in the gesture engine will pass a small grid value carrying beats and origin, so `lengthGrid` and `quantGrid` attach an origin only for the bar indices. `firstLine` and `samplesToGridLineFrom` then use that grid throughout.

The origin comes from what the source reports. `update` clears `barStartKnown`, and a new `placeBars` sets the bar start and, optionally, the bar number. `barGridOrigin(bars)` steps back from the bar start by how far that bar sits into its group of `bars`. Groups count from bar 0 of the timeline when the source numbers its bars. When it doesn't, the number is rounded from `barStartPpq / bar`, which stays consistent from the last signature change on, so groups don't wander. Edge cases: no bar start known, `bars < 1`, or a bar length that isn't positive (including NaN) all return origin 0. A negative bar count needs the double modulo to give a non-negative offset.

The other fix is the handover. `startInternalBlock` currently resumes at the source's ppq, which is the start of its last block. `update` will now take `blockSamples` and store the block's length in beats, and the internal clock adds it when it takes over. The internal clock has no bar info, so it clears `barStartKnown`. Callers that pass host positions must now call `placeBars` and pass the block length, which still needs checking. Tests should compare every start against a model of the host's real bar lines, including after signature changes, pickups and source dropouts.